The discovery command tests check more than their names say. The no-dongle test also pins the plain-text wording of `list`, and the every-mode listing test also pins dongle 0's serial control and product ID. Each test should check only what it is named for, so unrelated wording or field changes don't break it.

WithoutAUsableDongleABarStillGetsAnObject runs `list` and checks for status 0 and the exact line "no AVRANE dongle found". It then goes on to what the bar sees: an empty `dongles` array from `--json list`, and a "no-dongle" class from `status --waybar`. The human-readable sentence has nothing to do with the bar getting an object, so I take out that first run and keep the JSON and waybar checks. ListsDonglesInEveryKnownMode checks the device path of the first dongle. It also pins `serialControl` as true and `model.productID` as 3667, which ties a test about modes to one model's ID. I keep the device path check, the checks on the second dongle's null serial number and false serial control, and the check that no third entry exists.

The same kind of trimming goes on across other test files. Before I drop them, I still need to check whether other tests cover the plain-text `list` message and the first dongle's fields.